When a row's validation stops half-way, the error row for its record says nothing about which amounts are too large. This happens, for example, when the journal debit for account 237110101 in file 46 is beyond what its field holds. One field the record cannot compose is enough to discard every other amount, so the error row loses each amount field's bound. The error row also names only the query's line, not the account.

I want every amount that does not fit reported with its own bound. Only the fields that truly cannot be composed should drop out. Where the layout can name the row, for example "CONTA 237110101", that name should follow the line number.

Today `recusadosDoRegistro` calls `compoe` inside a try. Any `std::exception` clears `naoCabem` and returns nothing. A validation that stopped early can leave one value undefined. Reading that value throws, and the whole list is lost, including amounts from unrelated fields that were already found not to fit. The error row then says nothing useful. Inside `compoe` only the `ValorNaoCabe` catch records a field and continues. Any other exception ends the composition.

I'll add a `soCabimento` flag to `compoe`, defaulting to false so the normal write path still rethrows. When it is set, a field that throws any other `std::exception` is skipped with `continue`, and the loop goes on to the next field. `recusadosDoRegistro` then passes true and no longer needs its own try. I prefer this to catching around the whole call, because the granularity belongs to the field: each amount field tells its own bound, and only the undefined one says nothing. The `ValorNaoCabe` catch stays first, so oversized values are still recorded with their columns.

For naming the row, the layout gets an `identifica` function. `valoresNaoCabem` appends a space and its text to the "MÊS … LINHA …" part, but only when `identifica` is set and `linha_ > 0`. When the number comes from `linhas_ + 1` there is probably no current query row to describe, so I leave it out there. The header comment of `valoresNaoCabem` needs to mention this. The layout for file 46 must supply the account.

The test should seed March with a debit that wraps as cents in 64 bits, a budget change of 10^15 and bank and cash movements of 10^15. It should pin down these error rows:
- one error row for file 12 and two for file 31, each naming VALOR with the 9.999.999.999.999,99 bound;
- the file 46 row reading "LINHA 5 CONTA 237110101" and naming DEBITO and SALDO_FINAL.

It should also check that the other records are still written and that the run locks nothing.